The "#.##" number format is written in two places that do not share code. The movie's aspect label uses one copy, with its own careful rounding. The lock caption in the output-size group uses another, which returns a Qt string and takes a QChar separator. The two may write the same ratio differently. In the same way, the output size, resize filter and colour effect are declared separately in the output settings and in the export's per-round settings, and they are copied and checked field by field. I want one format, with the rounding people expect (1.005 → "1.01", 3/40 → ".08"), and one shared description of the picture to make.

Today the processing header declares a FormatHashDotHash that returns a QString and takes a QChar separator. Its comment only says the value is rounded half away from zero. The session keeps its own std::string version. That version first rounds to 15 significant digits through snprintf, then to hundredths on those decimal digits, so 1.005 becomes "1.01". Non-positive values and values above 1e15 give "0". Because the aspect label and the lock caption go through different functions, they can probably round the same ratio differently. I'll keep one version in processing: it returns std::string, takes a std::string_view separator that defaults to ".", and uses the session's digit-based rounding. The session then calls processing::FormatHashDotHash with the user's decimal separator, taken from output_.decimal_separator, and drops its local copy along with the cstdio and cstdlib includes. The lock caption's caller will need a look, since it now gets a std::string back.

The same duplication shows up in the picture fields. OutputSettings holds output_width, output_height, resize_filter and colour_effect. ExportRoundSettings has its own copies of all four, and WorkImageSteps checks the filter index against 0..2 itself, falling back to sharpen. I'll move the four fields into a PictureRecipe base that both structs inherit, so the export can copy the recipe whole. The recipe's Filter() takes over the index-to-ResizeFilter mapping, and it should keep that sharpen fallback. GrabFrame, ResizeToOutput and ApplyColourEffect on PictureSteps will take the recipe instead of loose arguments. The SpinValue boxes still point at output_width and output_height, which are now inherited members.

Tests should cover the following. The formatter: 1.005 → "1.01", 0.075 → ".08", 0.75 → ".75", 2.5 → "2.5", 2 → "2", 0 → "0", and a comma separator. The filter mapping, including out-of-range indices. The fake steps in the export tests, which should still see the size, filter and effect they saw before.